The row-range helpers in this header have drifted into a confusing state. The long comment describing how leading nodes are walked against a table sits above the block-size constant, not above the function it describes. The check for whether a level's rows note still holds for the graph is written out twice, in two slightly different forms. Separately, the selection level clears its note in several mutators that already clear it through their shared path. I want each of these rules stated once, in the right place, with behaviour unchanged, so later edits cannot let the copies disagree.

Today `for_each_noted_row_range` and `level_in_row_order` each read `level.rows_note()` and compare its stamp against `graph.rows_stamp()`. The first returns false when the note is missing or stale. The second returns the noted table when the stamp matches and otherwise falls back to `table_in_row_order` on a single group. The two conditions are equivalent, but one is written as the negation of the other. If the notion of "still holds" ever gains another condition, someone has to remember to change both. I'll pull this into a small inline function in the header that returns the table as an optional, and have both callers use it. `level_in_row_order` can then return that optional directly, since it already returns `std::optional<uint32_t>`. `for_each_noted_row_range` can bail out on an empty optional and carry on with the table index exactly as before.

The doc comment is a pure placement problem. The paragraph about walking leading nodes, comparing a block at a time, and the free-rows case describes `for_each_leading_row_range`, yet it sits above `kRowBlock`. I'll move it onto that template and give the constant a one-line comment of its own. While I'm there, the local `kBlock` alias inside `for_each_leading_row_range` only renames `kRowBlock`. I'll use the constant directly so readers don't wonder whether the two could differ. The comparison loop, its bounds via `std::min(limit, ...)`, and the early break on mismatch stay as they are.

On the selection level, `own()` already resets `rows_note_` before handing out the groups. `mutable_groups`, `add_selection` and `remove_empty_groups` each reset it again and then call `own()`, so those extra resets are redundant. I'll drop them and leave a comment in `own()` saying why it clears the note: anyone who asks for the owned groups may change them. That makes `own()` the single place where invalidation happens, and a future mutator that goes through it gets the reset for free. One edge case is that `remove_empty_groups` returns early when no group is empty, and in that case the note is not cleared. That matches the current behaviour, because the early return already comes before the reset. I should still grep the rest of the class for any path that modifies the groups without going through `own()`, since such a path would now have no reset at all.

I'm choosing a helper over other options for a reason. I could make `level_in_row_order` the single source and have `for_each_noted_row_range` call it, but that would be wrong. `level_in_row_order` falls back to scanning a group, and the noted walk must only trust the note itself. A narrower function that looks only at the note keeps the two meanings apart.

Tests should pin down that behaviour is unchanged. A note with a matching stamp yields its table from both entry points. After the graph's rows stamp moves, `for_each_noted_row_range` returns false without calling `rows`, and `level_in_row_order` falls back to the group scan. Calling `mutable_groups`, `add_selection`, or `remove_empty_groups` on a level with empty groups drops the note. Calling `remove_empty_groups` when no group is empty keeps the note.